Today the saver's live-alone check can only ask whether the runtime's window caption exists, and it gets a plain yes or no. When the runtime folder is not usable — opened to others, removed, a symbolic link, not a folder — that looks the same as "no window", so the saver takes it for the runtime having ended. The check should also report what state the runtime folder is in. The caller can then name an unusable folder once in the log and keep running while the link to Hexvane still answers.

Right now CaptionLockPath builds the caption file's name by percent-encoding the UTF-8 caption, falling back to "long-" plus a SHA-256 hex digest when the result is over 200 bytes. It prefixes the runtime folder and returns empty when the folder is empty. WindowCaptionExists opens that path read-only and probes it with F_OFD_GETLK. A failed open or an unlocked file both come back as false. Nothing about whether the folder itself is fit to trust comes out of this. So a folder that is opened to others or has vanished is reported exactly like a runtime that is gone, and the live-alone rule ends the saver.

I want a lookup that returns two things together: the folder's state, and whether the caption is carried. I'll split the current code into two file-local helpers. One builds only the file name, the other does only the lock probe. CaptionLockPath and WindowCaptionExists keep their behaviour on top of them. The new LookUpCaption reads LedgrixRuntimeFolderPath once and passes that string both to CheckRuntimeFolder and to the path it probes. That way the check and the probe look at the same folder, rather than querying it twice. It probes only when the folder is usable and the caption is not empty; otherwise exists stays false.

The caller in the runtime loop uses the folder state to decide. A usable folder means trust `exists`. An unusable one gets logged once with its fault text, and the runtime counts as present while the link is not lost. Tests should pin down that a held caption in an open folder doesn't end the saver, and that the folder is named once. They should also cover the runtime counting as ended once the link drops too. The folder check tests gain group-open folders with and without group write, both refused as open to others.